Every CLI command currently loads all task lists and opens every item file to read its remarks, even when it only needs to find one list or one item. With thousands of task files, start-up is slow. Commands should read only what they use, so they start faster.

Right now TTaskTree::Load calls LoadTaskClassList, which reads every class directory, parses every item and opens each item file for its remarks. FindItem then just searches the names already in memory. Most commands touch one list or one item, so nearly all of that file I/O is wasted. My plan is to let Load take a depth (classes only, item names, or full items) and pass it on to the utility loader. The default stays full loading, so callers I don't update behave as before. I'll keep the depth in the tree so FindItem knows whether remarks are already present. When they aren't, it reads remarks only for the single match, through the new LoadTaskItemRemarks.

This way an edit still saves the correct remarks, since FRemarks_Old is set from the file and the item stays clean. The ambiguity and not-found errors run before that read, so a failed lookup opens no file. FindItem still needs item names loaded. At classes-only depth the item lists are probably empty, so each command that calls it has to ask for at least names, and I still need to check those commands. Tests should cover three things: FindItem returns remarks at name depth, an edit keeps unchanged remarks, and the default load still fills remarks for every item.